The donate page puts white text and white-outlined buttons on a deep theme colour. That colour is the theme's on-error colour, or the primary colour when on-error is very light. With some themes white does not read well on it, and it reads even worse on the lighter fill that appears under the pointer. Keyboard users also cannot tell which button has focus, because the sponsor and close buttons look the same whether focused or not. The page should keep the white text readable on its background and under hover, and it should show focus visibly.

Right now the page's window colour is chosen in one step. I take the scheme's onError colour, and if its lightness is above 0.8 I use primary instead. The text, the sponsor button's outline and the close button are all white on that colour. Hovering lays rgba(255,255,255,40) over the button, which lightens it further. Nothing checks that white contrasts enough with the chosen colour or with the hovered version, so a mid-light primary can leave the labels hard to read.

I don't want to switch the text to a dark ink the way the website page now does for its tab colours. This page's look is built around white text. The explanatory comment says on-error is meant to be a deep shade, so the better repair is to darken the fill only as far as white needs. The text-ink helpers already give me that: fillUnderInk takes the base colour, the ink (opaque white), and the veils the ink must also read over. I pass a single veil, the hover overlay, which I'll name kUnderPointerVeil with the value 0x28FFFFFF. 0x28 is 40, the same alpha the style sheet uses. If the two ever drift apart, the hovered state would be checked against the wrong fill, so the comment beside the constant has to say what it stands for. The card model in the panels code follows the same pattern with its light panel.

For focus I add a :focus rule to the sponsor button that doubles the border width to 4px. I also take 2px off the padding on each side so the button keeps its size and the layout doesn't jump. The close button gets a 2px white border with the same 20px radius as its hover circle. Disabled styling stays as it is. I should still check that a disabled sponsor button can't hold focus while showing the thick border.

A test should set a theme whose on-error is white and whose primary is light. It should then assert that white meets the contrast threshold against both the window colour and that colour with the veil composited over it. It should also assert that an already deep colour passes through fillUnderInk unchanged.